When printing fails, the error box only says that printing failed and never why. The printer usually gives a reason. Users and support need to see that reason, ideally as optional detail, without cluttering the short main message.

Today ShowErrorBox takes only a parent and the text. It passes them to the local ShowBox, which builds a QMessageBox with the icon, an "Error" title and an Ok button. There is nowhere to put extra information. The print job catches every std::exception alike and shows kPrintErrorText, so a print::PrintError's own message is lost. The cleanest place for that message is QMessageBox's detailed text. It stays hidden behind a button, so the plain sentence stays the headline.

I'll give ShowBox a details parameter that defaults to empty and always call setDetailedText. With an empty string, Qt should show no details button, but I want that confirmed. ShowErrorBox gets a details parameter too. Its default probably belongs in the header so existing callers such as PinLoan don't change, and that header still needs a look. ShowWarningBox stays as it is. The print runner then has to carry the printer's reason from the PrintError catch through to the box. A test should pin down that a failing printer's message ends up as the box's detailed text, and that a plain error box has no details.